The self-play tool can only pit the ordinary card-choice player against itself, so there is no way to measure whether the Strong player actually wins more often, or how long its decisions take. I want the tool to run a tournament in which chosen seats, seat 1 among them, play Strong and the rest play Normal, and to report win share and thinking time per strength. The comparison must be fair: every game is unrated, each seat leads equally often, and no randomness in seat 1's play skews the results.

Today SelfPlay wires game_.computerTurn to call computerTurn(game, seat, this), so every computer seat plays cardChoice. Seat 1 is driven by humanTurn, which follows the card choice either always, under HumanPolicy::CardChoice, or on a coin flip from choices_(), and otherwise does random actions. The start state takes a random ratedMode and a random firstTurnIndex. None of this knows about strength. The driver is growing a SeatPlayers argument and a MoveWatcher::thought hook, and SelfPlay has to fit into both.

My plan is to have SelfPlay keep its SeatPlayers in options_.players and pass a pointer to it into computerTurn. Self-play never waits on a pacer the way the window does. Thinking aside would have the coroutine poll in PauseAwaiter pauses, which does nothing useful here, so the constructor forces thinkAside off. The driver then decides inline and reports the time through watcher->thought. I override thought to push the milliseconds into result_.thinkMs so the tool can work out percentiles. A small tournament() helper returns true if any seat from 1 to kSeatCount is Strong.

Seat 1 goes through humanTurn and not the driver, so it needs its own Strong path. If players.strongAt(s, 1) holds, I time strongChoice(observe(s, 1), players.strong) myself and call thought(1, …) and note(move). Then I take cards if the move is empty and put the cards otherwise, the same as the card-choice branch. When seat 1 is Normal in a tournament, it must play the card choice every time, with no random actions, so that it counts as a real Normal opponent. The followChoice condition therefore also holds whenever tournament() is true.

For fairness I override ratedMode to 2, which I take to be unrated because the driver never thinks Strong in a rated game. I rotate firstTurnIndex by (gameNumber - 1) % kSeatCount so that each seat leads as often as the others. I still draw the choices_() values before overriding them, so the random stream for deal and direction stays the same as in non-tournament runs. Tests should check that a tournament game is unrated, that the lead rotates with the game number, that thinkMs gets an entry for every Strong decision including seat 1's, and that runs without any Strong seat keep their old fingerprints.